The in-memory file system used by the tests has grown its own fault hooks: locked files, a fail-all-writes switch, a write-rewriting callback and read/write counters. Meanwhile fault injection and call counting are wanted in one shared layer that can wrap the fakes and also the real registry and files under Wine. The fake should go back to modelling a plain file system, so faults are injected in one place and behave the same everywhere.

Today FakeFileSystem bumps `reads` on every ReadAll and `writes` on each successful WriteAllAtomic. It refuses reads, writes and RemoveFile for paths in `locked_`. It fails every write when `failWrites` is set, and lets `onWrite` change the data before it is stored. These only work on the fake, so a sweep that runs each operation with each write failing in turn cannot use them against the real file system. A separate fault layer that wraps any IFileSystem and counts calls by name covers both cases. So I strip all of this from the fake instead of keeping two mechanisms. WriteAllAtomic goes back to taking `data` directly. It still checks for a missing parent or a non-directory parent, rejects directories and read-only targets, and advances `clock_`.

The header loses the members, plus `<functional>` and `<set>`, and its opening comment drops the mention of writes that can be made to fail. Callers must move over. The form test reads `fp.fileFaults.calls["WriteAllAtomic"]` and `registryFaults.calls["FlushKey"]`, and the NotKept case sets a `fault::Nth` rule. The snapshot test counts writes the same way. The old Fault table, which relied on Lock and similar hooks, probably moves into the new sweep test, and any remaining users of `Lock`, `onWrite` or `reads` still need a look. Tests should pin down that the write counts stay the same: five file writes and two flushes per switch, and one write per save.